The loudspeaker parameter indices use the short, cryptic namespace `sp`, so `sp::Fs` or `sp::Qts` says little about what it is. The indices should be referred to as `parameter::…` everywhere: in the models, the project file encoding, the report and the tests. Call sites then read plainly.

Today every place that reads or writes a driver parameter goes through indices like `sp::Fs`, `sp::Qts` and `sp::CurvesPresent`. That includes `clsLoudspeaker::SetParameter` and `ParameterSingle`, the `ModelInputs` constructor, the pgt and tundo encoders and decoders, report labels like `lblSigla[sp::Vas]`, and the fixtures. The abbreviation is unclear. It also sits right next to `slot::`, which is already spelled out, so the two read inconsistently. The remedy is a pure rename of the qualifier to `parameter`. The enumerator names and their values stay the same, which keeps the record order in saved tundo files intact.

In this fixture the constructor sets Type, Fs, Re, Qts, Qms, Spl, Le, D and Qa to fixed values. I only swap the qualifier; the values stay the same. The namespace declaration itself probably lives in a shared header that also needs the rename. I still need to grep for any remaining `sp::` uses or `using` aliases. Existing tests should pass unchanged, since behaviour does not move.